The drill windows mix two naming styles. Their own methods and helpers, such as the true/false window's Start and Drill accessor, the results filler FillQuestEnd, and helpers like PlaceAt, PlaySegment and SetPlayButton, are capitalised the same way as the form-designer names: widget members like BitBtn1 and click handlers like BitBtn1Click. That makes it hard to tell at a glance which names mirror the form design and which are ordinary code. The helpers should follow the lowerCamelCase used elsewhere in the Qt code, and every caller, tests included, should keep compiling and behaving exactly as before.

Today TFormQuestTrFl exposes Start() to begin a run, Drill() to read the TrueFalseDrill it owns, and a private ShowStatement() that puts the current statement into MemoQuest and the remaining count into LabelSelect. The free function FillQuestEnd fills TFormQuestEnd from a finished drill. Load calls SetPlayButton and AcceptLoad, the play handler calls PlaySegment, and ExecuteQuestTrFl calls PlaceAt. All of these share one capitalised style with the widget pointers and click handlers, which mirror the form design. The multiple-choice window TFormQuestDown has the same mix, with Start, Drill, ShowQuestion and ShowCounters. Its constructor also calls SetHelpTopic, AddMemoPanel and ItemFont.

I'm changing names only. Start becomes start, Drill becomes drill, ShowStatement becomes showStatement and FillQuestEnd becomes fillQuestEnd. The inherited or shared helpers get lowercase initials too: setPlayButton, acceptLoad, playSegment, placeAt, setHelpTopic, addMemoPanel, itemFont. Their declarations live in a base class or shared header and probably need the same edit there; I still have to check which other windows call them. I'm leaving Load, SelectNext and the BitBtn…Click / RadioButtonNClick handlers alone, along with the widget members and ChoiceClick. In the lines I'm touching they keep their current names. Renaming them belongs to a separate decision about the form-derived names, not to this pass.

I could add lowercase aliases and keep the old names around for a while. That would leave two spellings of every helper, which defeats the point, and every caller is inside the project, so a clean rename is cheaper. The accessor drill() does not clash with the member drill_, so there's no shadowing problem. drill() still dereferences the optional and returns a const reference, exactly as Drill() did. Like before, it assumes Load succeeded and the optional is engaged.

The callers need the same edits. ExecuteQuestTrFl calls placeAt, start, drill().count() and drill().errors(), and passes form.drill() to fillQuestEnd. In the true/false test file I update the whole-run test, the test that checks the radio choice carries over between statements, the results test that refills TFormQuestEnd with a shorter and then a 60-row run, and the play-segment test. The demo-course test and the lexicon window tests read drill() on TFormQuestDown and TFormExecLexic. So the lexicon window's accessor has to be renamed together with these, or those tests won't compile.

I see no behavioural edge cases, since nothing but spelling changes. The one risk is a missed call site. A leftover Drill() or FillQuestEnd is a compile error rather than a silent fallback, so the build itself catches it. I'll search the tree for each old spelling, including the remaining windows' Start and Show… helpers, before I'm done.

No new tests are needed. The existing ones should pass unchanged apart from the spelling. That includes the remaining-count decreasing 2, 1, 0 across answers, the error count rising only when the last "Да" answer is wrong, rows 2 to 4 being cleared after a shorter run, the grid keeping TFormQuestEnd::GridRows rows, and the play button disabling while the segment starting at item.start plays. If they all still hold after the rename, the behaviour is unchanged.